`titleBarWidth` is declared in the header as part of the public interface, yet it only exists to help `fitTitle` decide how wide a dialog must be. Callers should see only `fitTitle`, so the interface stays small and the width estimate can change freely. `fitTitle`'s behaviour must stay the same. The comment on the font also overstates what window managers do and should be made more modest.

Today the header declares `titleBarWidth(const QString&)` next to `fitTitle`, and `fitTitle`'s comment describes itself in terms of it. The definition sits in the source file outside the anonymous namespace, after `CharacterLimit::validate`. It measures the title in the bold `QMdiSubWindowTitleBar` font. It then adds four squares of a line and a half each, for the icon and three buttons, plus a line on either side. That is an estimate for `fitTitle`'s internal use, not a contract I want other code to rely on. Before moving it, I need to confirm that nothing else in the project calls it. Tests are the likely place to check.

I'll move the function into the existing anonymous namespace beside `unitsOf`. That gives it internal linkage and puts it above `fitTitle`, so no separate declaration is needed. The arithmetic stays exactly as it is. I'll reword the font comment: the old text claimed window managers often draw titles larger than the application's font, which is more than I know. The new text says only that they mostly use bold, so the measurement errs wide. In the header I'll drop the declaration and fold its meaning into `fitTitle`'s comment. I'll also drop the `QString` forward declaration, once I've checked that nothing else there uses it. Any test that called `titleBarWidth` directly should instead check, through `fitTitle`, that a dialog with a long title ends at least that wide and that its contents keep their layout.